The Python measure call and the compare command should read and measure a pair of picture files the same way. Today each has its own reading path, so the two can disagree on the same files. Both should read the two files side by side and treat errors the same way, so their results match.

runCompareCommand reads its two pictures itself. It starts an std::async task for request.secondFile, loads request.file on the calling thread, then waits on the future. This order means that when both reads fail, the first file's error is the one reported. The Python binding does it differently. It builds a Picture through Picture::read and measures that. Two callers therefore read "the same" pair in two ways, and their figures can drift apart.

I am moving the paired read into brenlow/measures as readPicturePair. It returns both QImages and keeps the same ordering, so the reference's error still wins. runCompareCommand then destructures that pair and drops its own <future> include. The binding's PictureArgument can use the same path when both arguments are files. It falls back to per-argument reads when one is an array, and also after a failed pair read, so the error names the argument's file. sizeText and warnOfSizes have to switch to taking QImage. A test should check three things: that compare and measure give equal figures on one file pair, that the reference's error is reported when both files are bad, and that the size-mismatch note still appears.